Several test files decode child-process exit statuses themselves: each includes the wait header and repeats the same macro check, and some also copy the same popen read loop. The tests should share one way to get a command's exit status and output, so that POSIX-only code sits in a single place.

Right now the ProgramExitStatus test in the show tests includes sys/wait.h only to turn the result of std::system into an exit code with WIFEXITED/WEXITSTATUS. It returns -1 when the command did not exit by itself. The installation test's RunCommand does the same thing, and the ini and sample tests do it too, along with hand-written popen loops or temp-file redirects. Every copy ties its file to POSIX headers. I'm putting ExitStatus and ShellOutput in the shared test utilities, declared in test_util.h and defined in tests/shell.cc. That keeps the platform dependence in one file that only POSIX builds compile, which is better than leaving the guards scattered across the test files.

In this file the lambda just becomes test::ExitStatus(std::system(...)) and the sys/wait.h include goes. It should still give -1 for a signalled child, so the expected 0 and 65 results stay the same. The other callers change the same way. The duplicated Lit helpers also move into the shared utilities while I'm at it. The build probably needs shell.cc added to the POSIX test targets, which I still have to check.